The instance file is opened and closed by hand in several places: storing shape settings, running a workload, and stopping workloads. Each site repeats the same open, wait-setting and close steps. `run` even opens the file twice, once just to store its shape and again for its own record. Nothing ties the close to the open, so any exit that skips the final close leaves the connection open. I want one consistent way to open the instance file that always closes it when the caller is done. I also want `run` to use a single connection for everything it writes.

Today every caller that touches the instance file does three things itself. It calls sqlite3_open on the path, sets a busy timeout of 10000 ms so it waits for another process that is writing, and later calls sqlite3_close. StoreShape does all of this internally. So RunWorkload pays for a full open and close just to write the shape keys, then opens the same file again for the record it keeps under RecordKey(getpid()). StopWorkloads repeats the same sequence. The close sits at the bottom of each function, after the loops and the DeleteMeta calls.

The trouble is that the close depends on control reaching that last line. Any return added later, or any exception thrown between the open and the close, would leave the handle open. Vector growth while collecting records in StopWorkloads is one probable source of such an exception. sqlite3_open also hands back a handle even when it fails, and that handle still has to be closed. I would rather have that guaranteed by construction than by each caller remembering it.

I could add explicit closes before every return, but that repeats the weakness I want gone. Instead I will make a single helper that opens the path and sets the busy timeout. It returns a unique_ptr owning the sqlite3 handle, with sqlite3_close as the deleter. Because sqlite3_close accepts a null pointer harmlessly, the deleter is fine even if open produced nothing. StoreShape then stops owning a connection and simply takes a sqlite3* to write into. RunWorkload opens once, hands the raw pointer to StoreShape, and keeps using it for SetMeta and DeleteMeta. ShapeCmd can pass the helper's result directly. The temporary lives until the end of the full expression, so the file stays open for the whole StoreShape call and closes right after.

A few details need care. In RunWorkload the close now happens at scope exit rather than before the final printf. That is harmless, but the record is still removed explicitly through DeleteMeta before that point, and that order stays as it is. Holding the file as a const local still lets the destructor run. The busy timeout is still applied to whatever sqlite3_open returned, exactly as before, so open-failure behaviour is unchanged apart from the guaranteed close. I also need a `<memory>` include for unique_ptr.

A test should check that `shape` run against an instance writes the workload_ keys, and that a running `run` picks them up. It should check that `run` stores both its shape and its process record through one connection, and that the record is gone after it stops. It should also check that `stop` still signals live workloads and deletes stale records. Finally, after each command finishes, the instance file should be free for another writer without waiting out the busy timeout. That shows no connection was left open.